Two runs writing into the same output folder, whether they come from two windows or from two processes, now run side by side and can trample each other's books and catalog. Temporary files left by a killed run also stay in the folder for good. A run should wait until any other run using its output folder has finished, and it should say in the log that it is waiting. While it waits it must touch nothing in the folder. Once the folder is free it should clear out the stale temporaries. Abort has to end the wait for both a build and a catalog run.

Today `startDriver` creates the output folder with `makeDirectories` and hands it to the driver right away. Nothing stops a second run, in this process or another, from doing the same thing to the same folder at the same moment. The only guard is the in-process `m_running` flag. The temporary files a killed run leaves behind are never cleaned up, so they accumulate in the user's output folder.

I plan to take an OS-level folder lock on the output folder before the driver starts and to keep it until `finishRun`. A new `lockOutput` helper will first make the folder, since making one that already exists changes nothing. It then asks a `CFolderLock` for the folder exclusively. If the lock is busy, the helper logs "Waiting for the run using … to end" through the waiting callback and polls a stop predicate. That predicate reads `m_abortPending` under `m_runLock`, and it also reads a new atomic `m_stopWaiting`, which `prepareRun` resets. I need the second flag because a catalog run waits on the main thread, so an abort posted to that thread can never be handled. `stopWaiting()` lets another thread give up the wait, and it is safe to call from any thread. When the wait ends because of a stop, `lockOutput` returns false, and both `makeDictionary` and `makeCatalog` call `finishRun(true, 0)` without starting the driver. The folder is then left exactly as it was. Only after the lock is held does the helper call `removeLeftovers(2)`. Two levels is enough to reach BOOK/DATA/HONMON, and stopping there keeps the walk from crawling a large user folder. If anything was removed, the helper logs `CFolderLock::leftoversLine`. `finishRun` resets `m_outputLock` so the next run can take the folder. I considered an in-process mutex instead, but it would not cover another process's runs.

Edge cases need some care. The waiting message uses the resolved path, so the test has to compare against the `realpath`. If abort happens during the wait, the leftover file must survive and no CATALOGS folder may appear. A file system that has no locking should let the run proceed unlocked; that is `CFolderLock`'s business.

For the test, another `CFolderLock` holds the folder while a second thread checks that a planted `.lexforge-` leftover still exists and that CATALOGS has not appeared. That thread then either releases the lock, calls `abort`, or calls `stopWaiting` for the catalog case. The test should cover both build and catalog, expecting either "Done." together with the removal line, or "Aborted." with the leftover intact.